When loading or saving a dot-matrix pattern (or a sequence) fails, the only thing the program learns is "OpenFailed" or "WriteFailed". The user cannot tell whether the file is missing, is a folder, is read-only, or the disk is full. Load and save failures should carry the system's reason (the errno), so the window can say why a file could not be opened or written. A read failure in a sequence load should also keep its real cause instead of being flattened to a bare OpenFailed.

Today ReadPatternText returns a PatternFileResult, which is an alias for WriteResult. It folds four cases into one OpenFailed: the open fails, fstat fails, clearing O_NONBLOCK fails, or the path is a folder. LoadPattern then throws away even that and returns OpenFailed whenever the read is not Ok. LoadSequence does the same. SavePattern and SaveSequence pass on whatever WriteFileReplacing gives back. The reason is lost because the result type has no room for errno.

I'll have these functions return FileOutcome, which carries the result plus an error field. WriteFileReplacing probably already returns it, since SavePattern just forwards its value. FileOutcome still compares against PatternFileResult::Ok, and a default-constructed one means success, so `return {}` is Ok. In ReadPatternText I read errno right after the failing call in the open/fstat/ClearNonBlocking chain. The folder case now needs its own branch, because opening a directory read-only succeeds, so errno would be meaningless there; I report EISDIR explicitly. LoadPattern and LoadSequence pass the outcome through unchanged rather than rebuilding an OpenFailed. I'm assuming SequenceLoad's first member can take a FileOutcome; that needs a check. The header comments should say which errno comes back.

Tests should pin the errno for each refusal. For load: ENOENT for a missing file, a missing folder, and the empty path; EISDIR for a folder. For save: EACCES for read-only, EISDIR for folder paths with or without a slash, and ENOSPC on /dev/full. A subprocess test that casts the result to int must switch to `.result`. The frame must stay unchanged after a failed load.